The script host is still written as if several interpreters and threads come and go, with teardown hooks and per-thread trust state, but the process keeps one interpreter for its whole life and never ends it. The code and its comments should match that single, lasting interpreter, so nobody relies on a teardown that never happens.

Today `compile_once` and `set_up_once` cache the compiled runtime, the operand wrapper type and its makers in `g_code`, `g_shared`, `g_operand_type` and friends. `release_python15_runtime` clears all of them, the way an interpreter being finalized would need. The comments also speak of "each interpreter" and of "the interpreter's game starts". Under one interpreter that lasts as long as the process, the release is dead weight. Worse, it hints that the globals may vanish between starts, while `set_up_once`'s early return on `g_code && g_shared` is only right if they stay. So I remove the function and reword both comments around one compile and the game's start.

The same model runs through the neighbouring pieces. `CodeObjectGate::release` goes, the trusted-bytes state stops being thread-local, and the "interpreter is ending" guard in the recursion cap goes. The declaration of `release_python15_runtime` and any shutdown caller probably need to go as well. A test should start a game twice in one process and check that the second start reuses the cached code and still installs the runtime's builtins.